When a batch run is cancelled, the caller cannot tell afterwards that it was cancelled: the runner clears the cancel state on every exit, and also at start, which discards a cancel requested just before the run. The caller should own this state so it can report or act on a cancellation.

Right now `BatchRunner::run` sets `m_request.Cancelled = false` as soon as it starts. It sets it to false again before each of its returns: after the conversion loop, after a failed CSV header, and at the end of the normal path. The runner reads the flag while it works, but by the time control goes back to the caller the flag is always false. A cancel the user pressed before the loop started is also erased. That probably explains why the wait dialog cannot say a run stopped early. I am taking the resets out of the runner so it only reads the flag. I prefer that to returning a separate "was cancelled" result, because the flag already lives on the shared request.

There is a cost. Whoever starts a run now has to clear `Cancelled` first, or a cancel left over from the last run will stop the next batch straight away. I still need to check every caller of `run` for this, probably starting with the dialog code. Tests should cover three cases. A cancel during the run is still true after `run` returns, on each exit path. A cancel set before `run` stops processing. After the caller clears the flag, a fresh run goes to the end.